When the push interface refuses the token or site, the task still goes on pushing every remaining URL. Each push gets the same refusal, so the log fills with identical failures and the failure count grows to the size of the list. This wastes quota calls and hides the one thing the user needs to fix. The pushes should stop at the first refusal. The log should say once why they stopped and which setting to check. The URLs that were not pushed should be counted as not sent rather than failed.

Today PushPhase::AccountPush logs the failure line and its reason for a TokenOrSite verdict, just as it does for any other failure. It then returns true, so RunOneByOne and RunInBatches keep going. With a refused token, every URL fails for the same cause, and the summary reports them all as failed. That is why the feedback test expects two failures and progress of 2/2.

My plan is to make AccountPush return false on a TokenOrSite verdict. The loops already break on false, as they do after a failed write. I'll add a tokenRefused_ flag, reset in Run. The stop line, "推送已停止：…", gets logged once, because URLs in a batch share one reply. Once the loop ends, the remaining URLs from the next index are announced with StoppedVerdict so they count as not sent. This happens only when the token was refused. A failed write already names what it could not keep, so it shouldn't also claim the rest were unsent.

The rest of the phase stays as it is, and stopping in the existing break path keeps that. Pushes already sent ahead in the pool can't be recalled, so the bad-input test should allow up to the pool's width beyond the first refusal. The feedback test should then show 1 failed, 1 not sent, progress 1/2, and a single notice. The common cause should still read "全部推送均失败" with the setting hint. The CLI test needs its line offsets and the report's failed total updated. The older bad-input test that mixed a 401 into the middle of the list should use a 500 instead, so it still shows a later success.